When the record reader refuses a label, the end-of-run message always says "a label with a packing density above 32". It says this even when the label was refused for a negative LX or LY. A user reading the hint is therefore pointed at the wrong fault, and nothing tells them which value was wrong. The hint should name the actual fault and the offending value, for example the NPACK value, or which dimension was negative and by how much. Other label lies, such as integers beyond 32 bits or a data record whose length disagrees with the label, should also be reported as LBLCHK -1 with their own explanation.

Today lblchk calls a local refuse_label for two different faults. It calls it when |NPACK| exceeds kMaxNpack, and it calls it when IBUF[kLx] or IBUF[kLy] is negative. refuse_label writes the label line on the listing unit, optionally writes a second line, and stops the run with End::PackingDensityAbove32. The status table row for LBLCHK -1 therefore always describes a packing density problem. A negative dimension gets the wrong hint, and neither case records the value that was wrong.

I'll move the refusal into a shared records/label_faults module so that read_label and recget can reach it too. read_label can then check that label integers fit 32 bits, and recget can compare the data record's length against the label. Each refusal carries two texts. The first is the listing line, which stays empty for density and keeps the existing " *** LBLCHK: NEGATIVE DIMENSION IN RECORD LABEL ***" text for dimensions. The second is a fault phrase that gather_facts fetches through refused_label_fault() and substitutes for {LABEL} in the hint "a label of {DATA} {LABEL}:". The density phrase quotes IBUF[kNpack] as signed, not the magnitude, because that is what the file holds. The dimension check loops over LX and LY so the phrase names which one failed. LX is tested first, so when both are negative only LX is reported. The status table's description widens to cover every fault. I should check whether other users of End::PackingDensityAbove32 or refuse_label remain in the project.

Tests should pin down several cases. A label with NPACK 33 and one with NPACK equal to INT32_MIN should both end as LBLCHK -1 with the density phrase and the signed value. A label with a negative LY should name LY and its value. The listing output should stay as it was.